During a search, every affordability and aspect-cost check counts the shown aspects again by asking the aspect rules, even when the journaled state has not changed since the last count. That is wasted work in the hottest path. We want a count to be reused while the journal still names the same state and redone once it does not. This must never reuse a stale count after compaction, after records are let go of without being undone, or after frames are undone beneath open records.

Right now spawn_pool::aspect_cost_after_discounts calls count_shown_aspects whenever the caller's shown counts are not yet filled in. That count is recomputed from scratch on every query. To cache it I need a key that identifies the journaled state. frame_counter is never lowered, so no frame number is handed out twice. Undoing the frames above a frame also restores the state that frame left. So the newest frame's number is a candidate name, but only while no record is open and at least one frame is committed.

Three operations break that naming. Compaction folds a path into one frame under the number of its first frame. Letting records go without their undo leaves their changes in place. Undoing frames under open records is the third. Clearing the cache at each of those sites would couple the spawn pool to the journal internals. Instead I add a per-game-state counter, journal_reshapes, which those operations bump. The spawn pool keys its kept count on player, frame number and reshape count. Worker copies keep their own counter.

Commits and undos must not bump the counter, and keep_open_changes_after that lets go of nothing must not bump it either. The test in this file first pins that down. It then checks that each of the three reshapes adds exactly one. The spawn pool tests cover the cache itself: a count is reused in the same state and when a move is undone back to the state last counted, and is taken afresh under an open record. The ordering there matters. I read the name before asking the hooks, because a hook may record and take back a change of its own.